When a process locks a record with a locking read and then updates it, the lock stays held after the update. Other processes still get "record locked" until the holder's next read. The update should release that record's lock right away, so other processes aren't blocked needlessly.

Today, a read with kOpGetEqual plus kLockBias takes a single-record lock on "BBBB". A later kOpUpdate of that record writes the data but probably leaves the lock in place. The lock is only dropped when the holder does its next read. So another process asking "read 205 BBBB" keeps getting kStatusRecordLocked after the update has finished. The fix belongs in the update path, which still needs a look. After a successful write to the record we hold the lock on, it should release that lock. It should not wait for a later read to clear it. The release must apply only to the updated record, and probably only when the update succeeds.

The test should pin down the full sequence. Our locking read succeeds, and the other process is refused. Our update of "BBBB" succeeds. The other process can then read "BBBB" at once, before we do anything else. Finally, our own fresh locking read gets kStatusRecordLocked. That last step shows the other process's read now holds the lock, so the record was truly released rather than just made readable.